The converter windows, the main window's feedback mail link and the upcoming browser page each need the same Italian captions, accessible names and messages. Today these are literals scattered through the code. They should come from one place, so that the desktop program and the page always say the same thing.

Right now `ConverterWindow::load` hard-codes "Unità di partenza", "Unità di arrivo", "Valore da convertire", "Risultato" and the "Calcola" caption. The mail subject sits inside `mailLink` in the link launcher. The page that runs in a browser needs the same frame, box and button names. It also needs its own texts: a close control named after its window, an OK button, and lines for loading, for an engine that cannot run, and for a browser without JavaScript. Copying the literals into the page code would let the two drift apart. So I'm declaring them in the header that already holds the program's usage and help texts, one accessor each. `closeWindowName` takes the window caption and builds "Chiudi %1" from it.

The converter window then calls these accessors in place of its literals. The mail link should be built from `mailSubject`, which probably moves out of the launcher along with the web and mail addresses. I still need to check that the resulting mailto text keeps exactly the same subject, including its spaces and commas. Tests should pin each string's exact wording. They should also check that the converter window's accessible names and the Calcola caption are unchanged, and that `closeWindowName` puts the caption after "Chiudi ".